The Get all and Send all buttons on the access/download page do not work on their own today. The main window's menu entries only ask for confirmation and then press a button on the page, and nothing checks afterwards that a Send all actually reached the panel. Each button should run the whole sequence itself and ask first. The menu should not ask twice. The user should also be able to choose, optionally, to have every sent area read back from the panel and compared byte for byte.

At present TFMain::actGetSendAllExecute asks its own OK/Cancel question and then calls pressPageButton on btnGetAll or btnSendAll of tabDownload. The page declares those buttons but has no handlers for them. I want TfrmDownload to own the work through btnGetAllClick and btnSendAllClick, which take an askFirst flag. The page's own buttons pass true. The menu path asks first, then calls the handler with false, so the question never appears twice. I'm moving the question text into a static confirmAll(AllDirection) so both callers share it. Keeping the prompt in the main window and pressing a button would have stayed indirect, and it would have asked again.

runAll drives an AllSequence over the link. It returns early when no link or session exists, and also while m_allRunning is set, because the buttons come back between steps. It records each page's shownPart so that part can be restored at the end. pageOf maps an area to the page that transfers it. When chkVerifyAfterSend is checked, verifySent reads every sent area back and compares it. Tests should cover the following: a menu invocation prompts exactly once; a second click during a run is ignored; Cancel does nothing; the shown parts come back; and a verify mismatch is reported.